After a fast forward, the last passes of a race and the results window both keep the main window busy at the same moment, so the results window should open in the next turn of the event loop instead. The tests assume it is already open the moment the race ends. They need to cope with it appearing a turn later, so they stay reliable.

Right now MainWindow::raceEnded calls openResults directly, so the race's last passes and the opening of frmResults land in one stretch of work. I am moving the opening to a zero-delay single shot that only opens the results if the game is still at Stage::Results. That check covers the case where the stage has moved on before the turn comes round. Once the results are deferred, any test that clicks FastForward and immediately checks openWindow("frmResults") will see nullptr.

In this test file there are two such places: the loop over races and the single FastForward run. I could drive the event loop by hand, but QTest::qWaitFor on openWindow("frmResults") != nullptr says what is meant and stops when the window shows up. After that wait, results is known to be non-null, so the null check in front of named(results) can go. The session helper's runResultsShow gets the same wait through runUntil. The tests should pin down that the results window does appear after the race, only a turn later, and is properly named.